Errors from opening or reading a report's source file should carry a useful reason. Right now they go through Qt's errorString, which can come back empty or say nothing helpful. The report reader should give the same reasons as the rest of the file handling does.

Right now LineReader's constructor opens m_file read-only and, on failure, throws FileError with m_file.errorString(). fill() does the same when read() leaves an error set. Everywhere else, file access is moving to one set of disk helpers: open, write, sync, rename, partWritten, and reasonOf with a fallback text. So the report reader should use them as well. Otherwise a failed open here gets worded differently from the same failure in the record files, and an empty errorString turns into a FileError with no reason at all.

For the open I'll call disk::open, which returns the reason as a string and is empty on success, and throw when it isn't empty. I'll keep the verbs "opened" and "read" and the path as they are. For a read error I'll use disk::reasonOf with "The file system gave no reason." as the fallback. The end-of-file and buffer logic doesn't change. A test should check that a read failure, or an open that fails with a blank errorString, still gives a FileError whose reason is not empty.